The header comment of the Wigner small-d kernel says values fall below the float64 range only for high |m - n| near x = 1. That is too narrow. The prefactor ((1+x)/2)^(b/2) with b = |m+n| shrinks just as fast near x = -1, and for x < 0 the kernel works on d^l_{m,-n}, where |m+n| plays the part of |m-n|. A reader could wrongly conclude that the exponent-carrying path never matters near x = -1. The comment should describe that range correctly. Its uneven line breaks and wording should also be tidied. The code's behaviour does not change.

The top comment documents the convention, the Jacobi-polynomial closed form, the upward recurrence in l and the underflow handling. The closed form has two factors: ((1-x)/2)^(a/2) with a = |m-n|, and ((1+x)/2)^(b/2) with b = |m+n|. The first becomes tiny near x = 1 when a is large. The second becomes tiny near x = -1 when b is large. The method paragraph already says that for x < 0 the symmetry d^l_{mn}(-x) = (-1)^(l+m) d^l_{m,-n}(x) moves the argument to the positive side. After that flip the kernel recurs on d_{m,-n}, whose "a" is the original |m+n|.

So the current wording, "high |m - n| near x = 1", names only one of the two cases the mantissa-plus-64-bit-exponent path exists for. I'd rather not list both factor formulas a second time, since the closed form sits a few lines above. "Large indices, above all near x = +-1" points the reader to the right region without promising more precision than the comment can give. I keep the scaling thresholds (2^256, 2^-900) and the reason the kernel is double-only exactly as they are. They describe the code, and nothing about them changes.

While I'm in here I reflow the other paragraphs. The line that breaks after "Entries below" reads badly. "In terms of the Jacobi polynomials" becomes "With the Jacobi polynomials". The definitions of a, b, k and xi become a plain continuation of the formula. The content stays the same: the d^1 examples, d^l_{00} = P_l, the sign rule for xi, and the note about 64-bit integer overflow near l = 55,000. One reflowed line in the scaling paragraph runs longer than the others. I should wrap it to match the rest before finishing.

This is a comment-only edit, so no logic or signature changes. Other docs or comments in the project that repeat the "high |m - n| near x = 1" wording still need a look so they don't contradict this one. A test isn't strictly required for the edit itself. Still, to back the corrected claim, I'd want one case near x = -1 with large |m+n| whose true value is below the double range. It should come out as a correctly rounded subnormal or zero, not as garbage, and the matching case mirrored to x = +1 should agree through the symmetry relation.